The test support code has two separate temporary-folder helpers. The results tests declare a TempFolder, created under the system temporary directory with mkdtemp. The engine tests have their own Folder class, created under gtest's TempDir with a random name. The two duplicate creation, cleanup and copy rules. The results tests' run-folder description types are also named AxisSpec, ReportSpec and RunSpec, which reads oddly beside the objects they describe. I want one shared temporary-folder helper that both suites use, with clearer names for the report and run-folder descriptions, so the test code is easier to share and read.

Today the results-test header declares a TempFolder class. Its source file creates the folder with mkdtemp under temp_directory_path and removes it with remove_all. The engine test helpers carry a separate Folder class with much the same job. It builds a path under ::testing::TempDir() from the pid and a mt19937_64 draw, and has names() and operator/. Its destructor also deletes the ".stderr" file that sits beside the folder. Two classes doing one job will drift apart, so I want a single TempFolder shared by both suites.

The plan is to delete the class and its out-of-line definitions from the results helpers and include "support/temp_folder.h" instead. The engine Folder then becomes a subclass of TempFolder. Its destructor keeps only the ".stderr" removal and reaches the folder through path(). The base destructor still runs after it and removes the folder itself. I rewrite it as a subclass, not a plain alias, because of that sibling stderr file, which is engine-specific. The shared class has to provide everything callers still use. From the results side that is path() and text(). From the engine side it is names() and operator/, unless I move those callers over too, which I need to check. The engine fixture lookup also moves to a shared fixtures root, KELVARA_SHARED_FIXTURES, so the build has to define it.

While I am touching these types I rename AxisSpec, ReportSpec and RunSpec to ReportAxis, Report and RunFolder. I also give ReportAxis a short comment. The new names say what the object is; "Spec" added nothing. The signatures of report_text, axis_positions, write_run_folder and defect_lines follow. So do the test file's helpers and lambdas, which also move from TestApp to a Host from "support/host.h". The parameter name `spec` stays as it is.

Tests should pin down the lifecycle: a TempFolder exists after construction and is gone after destruction, contents included. The engine Folder should also lose its stderr sibling. Beyond that, the existing results-load and engine tests must compile and pass unchanged in behaviour.